The window classes, the restore form and the main form, are filed among the backup and startup code, so the source layout no longer matches what each part does. They should sit together in one place for windows, and the tests must keep building against that layout. The extension loops in the test fixtures also draw compiler warnings.

The restore form header currently comes from the backup folder, while the main form lives under startup and the Qt interface lives under lib. I am grouping these window sources under ventanas. This fixture includes the restore form header by its old path, so that include has to point at ventanas/frmRestaura.h. The other tests and the moved sources need the same update for frmRestaura.h, Form1.h and QtInterfaz.h. The non-window headers, such as restore, startup/BasesDD and startup/Principal, keep their paths. I still need to check the build files so they list the sources in their new folder.

While I am in these fixtures, I also want to fix the extension loops. Each one iterates a braced list of string literals with const QString& as the loop variable. The list is deduced as initializer_list<const char*>, so every iteration builds a temporary QString, which the compiler flags as a range-loop copy. I will iterate const char* instead. Expressions like t + ext still yield a QString because t is a QString, so the file names and contents stay the same. I will make the same change in the console and sales fixtures. Passing the tests unchanged is the check that the names still come out right.